The "Gestion des vendeurs et coupons" button on the main window does nothing when clicked. It should open the seller management window. That function resets the seller and coupon files (ListeVendeurs.csv and couponsvendeurs.csv), so it is only meant to be used at the start of a Bourse. The user should get a caution first, in French, and be able to back out with "Annuler". If they continue, the seller window opens and the button goes away for the rest of the run, because the files should only be started afresh once.

Right now PushButton5 in Window1's ControlDesign is just a PushButtonSpec with a caption and the small system font. It has no action, so clicking it does nothing. Other buttons in the same design are wired with chained spec calls, and the toolkit offers onAction with tk::On pointing at a member function. I'll use that here instead of connecting a signal by hand somewhere else, so the button's whole definition stays in the design table. That means declaring a public PushButton5_Action in the Window1 header and including the dialogs and vendorfiles headers in this file.

The action has to be guarded, because opening the vendor files window means zeroing two CSV files. I'll build a tk::MessageDialog with the Caution icon. The action button is "Continuer". The cancel button is "Annuler", made visible and marked as the cancel button so Escape maps to it. The title, message and explanation are in French, and the message names the two files. The check is that ShowModal returns the address of ActionButton. I compare for equality rather than testing for the cancel button, so closing the dialog any other way also counts as backing out. That is the safer default for a destructive step.

After the user confirms, I hide PushButton5 so the reset can't be triggered twice in one run. Then I show the VendorFiles window through tk::Ref, which probably returns the shared implicit instance rather than creating a fresh one. Whether VendorFiles itself does the file reset on open still needs a look. I am only making sure this button reaches it.

For tests, I'd check that the described design of PushButton5 is unchanged apart from the action. Hiding the button changes what the Tab key reaches, so a tab-order walk helper is worth having. It would activate the window, set focus on a starting control and collect object names while pressing Tab. With that, a test can pin down the focus order before and after the button disappears. I'd also want a test that cancelling the dialog leaves the button visible and opens no window.